The RuleFilter and Magic commands treat every incoming text as code page 1251 bytes. A host that passes UTF-8 therefore has its text misread. Cyrillic letters turn into pairs of unrelated bytes, and characters the code page lacks cannot match anything. Hosts that send UTF-8 should get the same answers as if their text had been sent in code page 1251. Characters the code page lacks should still be handled sensibly. The Tools exports should stay plain byte functions.

Today RuleFilter hands the raw char* straight to FilterText, and Magic hands it to MagicLevel. Both read the text byte by byte as code page 1251. The fix goes at the export boundary. I wrap the incoming pointer in a CallText from the encoding header. When it is not wide, meaning everything fits the code page, I pass its Bytes() to the existing byte paths, so their behaviour stays as it is. When it is wide, I route its Units() to the new unit-level entry points, FilterUnits and MagicLevelOfUnits. I keep this decision in the export wrappers rather than in FilterText or MagicLevel themselves, so those stay byte functions for any other callers.

Both lambdas now return 0 for a null pointer before building a CallText. RuleFilter already did that. Magic used to rely on MagicLevel answering 0 for a null text, so the explicit check keeps the same result without making CallText handle null. The whole thing still runs inside GuardedCommand, so a bad_alloc from decoding is caught like any other exception. The file's opening comment should say that UTF-8 input is read as the same characters would be in 1251.

Tests should cover several cases. A UTF-8 Cyrillic request should give the same answer as its 1251 form, for both commands. A character outside 1251 should be matched only by itself, '?' or '*'. A null data pointer should still answer 0.